The image I/O test suite still carries a test for flattening a row of ARGB pixels over a background colour. That helper is being retired from the image code. The suite should stop depending on it, so the tests keep building and only cover behaviour the code still provides.

The ImageIo fixture has a test, FlatteningBlendsOverTheBackground, that calls FlattenRow directly on three pixels over a black background. It checks three cases. An opaque pixel (0xFF102030) comes through unchanged. A fully transparent pixel becomes the background with full alpha (0xFF000000). A half-alpha white pixel (0x80FFFFFF) blends to 0xFF808080. Since FlattenRow is going away as a standalone entry point, this test would no longer compile, so I delete it. I don't rewrite it against some other function, because I still need to check whether any remaining path does the same blend and exposes it for testing.

Before I finish, I need to look at the other callers of FlattenRow, probably in the writers that can't store alpha. I want to confirm each one now handles the background blend itself or no longer needs it. If a writer still flattens, the three cases above are worth keeping: opaque unchanged, transparent becomes the background, and half alpha rounds to 0x80. They belong in a test at whatever level that blend now lives, and I also need to confirm that the neighbouring ImageIoSlots tests don't rely on it.